When a property sheet subclass declares its pages as members in the reverse order of their tabs, the first tab's page is destroyed while the sheet is still alive. Tearing down the sheet can then activate, or touch, a page that is already gone. Pages destroyed before their sheet should leave it cleanly. No page should be activated while the sheet goes down, and the sheet's page list and active index should stay consistent.

Right now the CPropertyPage destructor is defaulted, so a page never tells its sheet that it is going away. When the page's QWidget base tears down, Qt probably drops it from the tab widget, and that can emit a current-index change that the sheet turns into an OnSetActive on a neighbouring page. By then that page may already be half-destroyed. The sheet's destructor has the same issue: it loops over m_pages, and that list can still hold a dangling pointer. It also removes tabs while the tab signals are still connected. My fix is for the page to detach itself in its own destructor, while the page object is still whole. The alternative would be to have the sheet detect dead pages after the fact, and it has nothing reliable to check.

The page calls a new public CPropertySheet::RemovePage. That method blocks the tab signals during removeTab, unparents the page, drops it from m_pages, clears its m_pSheet, and adjusts m_nActive: it resets to -1 if the removed page was the active one and decrements it if the active page came later. The sheet destructor has to clear each page's m_pSheet and disconnect the tabs from itself first, so that a page destroyed later does not call back into a dead sheet. The test should declare pages in reversed order and show the sheet twice, ending on each tab. It should check that the activation count does not change during teardown, and that RemovePage leaves one page with the removed page's GetSheet() returning null.